Extracting entities from a large selection set is slow. Before it reads them, the extraction engine counts the records of each kind so it can size its lists. To learn each object's kind it opens the object and leaves it open until it is read. On large drawings every object is visited twice, and many objects stay open at the same time. Callers need a way to learn an object's kind from its id without opening the object, and the answer for a null or stale id should be the plain object kind.

Right now the database keeps its objects in m_objects, a vector of unique_ptrs in the order they were added, and finds them through m_index->positions by id serial. To know the kind you have to go through the pointer into the object itself. The extraction engine does this for every entity in the selection set. It opens each one for read to bump counts[kind], keeps all the pointers with a guard that closes any left over, and then reads and closes them in a second pass. On a large drawing each of those pointer dereferences is a trip to memory, and the engine holds every entity open for the whole count. I can keep a parallel m_kinds vector of one KvDbKind per object, indexed the same as m_objects. It gets filled in addKvDbObject and reserved in reserveObjects. kindAt looks up the position the same way objectAt does, and KvDbObjectId::objectKind goes through database() to it. Null and stale ids give kObject, matching how objectAt gives nullptr. I'd rather use a byte array than cache the kind in some header reached through the pointer, because a compact array stays in cache.

The engine then only collects ids and counts by objectKind. It opens each entity once in the read loop, with a small guard that closes it. This means that if the open fails, that entity is skipped but its kind was still counted, so the reservation may come out slightly too large. That is harmless. m_kinds has to stay in step with m_objects wherever objects are added. Removal paths, if there are any, still need a look. A test should add one object of each kind, check that objectKind matches each one, and check that a default id gives kObject, as does an id whose database has been destroyed.